The code that moves text between the program's own `std::string` values and Qt's `QString` goes through two one-letter helpers, `Q` and `S`. These names say nothing about what they do or which encoding they assume. Searching for them is awkward, and a reader cannot tell at a glance that the text is treated as UTF-8. Every window, dialog and label helper should call a conversion whose name states the direction and the encoding. All window titles, labels, buttons and combo items must keep showing exactly the same text as today.

Today every spot that puts our own text into a widget wraps it in `Q(...)`. This covers `PouzijPopisky` setting window titles, labels and buttons from `Tpopisky`, `AkcePodleJmena` building the object name it looks up, `ZobrazStavVyberuHlavni`, and the `nastav` lambda in `ZobrazStavVstup`. The reverse direction, read in spots such as `PolozkaPosunuHz` and the edit boxes of `TvyberBoduOkno::Button1Click`, uses `S(...)`. Both are single letters, so grepping for them is hopeless. They also hide the encoding contract, which matters because the language tables and point names can hold accented characters.

I am renaming at the call sites rather than adding a second pair of aliases. Keeping `Q`/`S` next to longer names would leave two spellings for one operation, and the short ones would keep creeping back in. `NaQString` and `NaUtf8` follow the Czech naming used elsewhere ("Na" = "to") and spell out both direction and encoding. The conversion should stay byte-for-byte the same. Otherwise the object names built in `AkcePodleJmena` and `PouzijPopisky` could stop matching the `objectName` values set with `QLatin1String`, and `findChild` would quietly return nothing.

This change has to land across every file that uses the helpers at once: the dialog forms, the confirmation and message boxes, the point-selection window, and this one. A leftover `Q(` or `S(` would fail to build once the old names go, so the compiler catches anything I miss. A test should pin down a round trip of a non-ASCII string through `NaQString` and back through `NaUtf8`. It should also check that a label looked up by name in `PouzijPopisky` still receives its text.